Project search keeps every hit as a fully built result, with its file name, URL and matched line as ready-made strings. It also moves those results one by one into batches before they reach the results view. On large projects with many hits this costs memory and worker time for text that is mostly never displayed. Hits should be stored compactly and handed over in shared batches. The view should produce a hit's texts only for the rows it actually shows. Shown text must still match what the decoded file line gives.

The model currently stores each delivered batch as a QList<SearchResult> in m_batches, with m_firstRows giving each batch's first row. at() finds the batch with upper_bound and returns a const reference into the list. data() reads fileName, matchLine, fileURL or lineNumber off that stored struct. The search side now packs runs of hits into a compact batch type, SearchHits, instead of lists of finished results. The model has to take that type in append() and keep it, still without copying hit by hit.

Because SearchHits makes texts on demand, at() can no longer hand out a reference to a stored SearchResult. It has to return one by value, built from the batch, and the header's signature changes to match. For data() I want to avoid building a whole SearchResult just to answer one role. So I'll factor the batch lookup into a private batchOf(row, inBatch), which returns the batch and the index inside it. data() can then ask the batch for just the field the role needs: fileName(i), matchLine(i), fileURL(i) or lineNumber(i). at() becomes batchOf followed by SearchHits::at. The binary search stays as it is. The row bounds check in data() also stays as it is, and batchOf relies on it, as at() does by contract. clear() keeps freeing the old batches off the main thread; only the element type of the vector changes.

Callers of at() that held the returned reference need a look. The returned object is now a temporary, so anything that kept the reference past the statement would dangle. Binding it to a const reference for a full-expression is still fine. Tests should pin down two things. First, concatenating every delivered batch through at() gives the same results as before. Second, the displayed texts equal the decoded file line, including excerpts cut inside multi-byte and supplementary characters and a U+FEFF starting a later line.